The fault-injection tests cover an allocation failure, or a subscriber throwing, at every point while a change runs through the wiring. They do not cover the start-up of an SM. A factory or an early task can run out of memory while an SM starts. That can happen on a clean start or over outputs an earlier run left stale. Nobody checks that nothing leaks in those cases, or that restarting every SM brings the outputs back in line. Start-up is exactly what an agent does to recover, so it needs the same coverage, for every SM kind, in both synchronous and asynchronous modes.

Today the file has one parameterised suite, ChangeFault. It runs a change through the wiring and uses the shared sweep helper to fail the k-th allocation from that point on, for every k until the change completes. After each failure, sweep presumably restarts every SM and compares the outputs. The header comment describes that guarantee. Starting an SM is never the thing under fault. It only happens as part of the repair. So an allocation failure inside a factory, or inside a task that runs asynchronously before the SM is ready, is never exercised.

I want a second suite that reuses sweep rather than a new harness, so the leak, sanitizer and restart checks stay identical. Each case stops SM x and, for the stale variant, calls changeEveryInput so that what x wrote no longer follows from its inputs. It then runs until idle, so only the start-up remains. The fault is armed only after that setup: an AllocationFault with k, then start(x) and runUntilIdle inside a try block. A bad_alloc is swallowed there, because a failed start is the expected outcome. The lambda returns fault.fired(), so sweep keeps raising k until a start-up completes. The fresh case and the stale case take different paths, because the stale one has to correct existing outputs, so I loop over both inside one test.

The parameters are every SM kind from ExampleWiring::allSmKinds combined with synchronous or asynchronous, named through smCaseName. The structured binding x has to be copied into the lambda explicitly, since a structured binding cannot be captured implicitly under C++17. The test should check that n is greater than zero, so an SM whose start-up allocates nothing makes the test fail and does not pass vacuously. It should also print and record the count of allocations for each variant. The header comment needs to mention start-ups too.